Saving a file changes its text when a line's text ends in a carriage return, or in an 8Dh byte in a byte file, and is ended by a bare LF. On reopening, that last character merges with the LF into a line end and is lost. A save then reopen should bring back every character.

Right now encodeLine writes a CR before the LF only when the form's lineEnds is kCrLf and the line's kind is not kLfAlone. The one exception is a soft line end with formatWS on, which gets kSoftReturn instead. Otherwise an LF file gets a bare LF after the text. If the text's last character is kReturn, the reader probably takes "CR LF" as the line end, and the CR drops out of the text. In a file whose charset is kBytes, an 8Dh before the LF probably reads back as a soft line end in the same way. UTF-8 text can't end in a lone 8Dh byte, so only the CR matters there.

The fix is to end such a line with CR LF no matter what the file's line-end form or the line's kind says. The CR then belongs to the terminator, and the text's own last character survives. I check len > 0 before looking at chars[len - 1]. The soft-end branch with formatWS still runs first, and a kNone line that is not the last still returns before any of this, as it does now.

Tests should cover a CR ending a line in an LF file, and the same inside a CRLF file where one line is marked kLfAlone. They should also cover 8Dh ending a line in a byte file, and a CR after UTF-8 text. In each case the saved output should read back to the same text.